When the drive reports a track size of 0, so the recorded area seems to end before the movie area, salvage writes an empty VR_MOVIE_R.VRO even though the disc still holds the movie. The movie should be recovered in full, matching a clean salvage.

The Faults test RepliesThatContradictTheDisc fakes replies that disagree with the disc. With settings.trackSize set to 0, the test expects salvage(image, true) to end with status 0 and to produce a VR_MANGR_R.IFO equal to the clean one. The test expects VR_MOVIE_R.VRO to come out empty, and its comment gives the reason: the recorded area ends before the movie area. That means salvage probably trusts the reported track size over the map. Blocks the map lists as free are then skipped, and a reply that contradicts the disc costs the whole movie.

I want those free blocks read anyway, so a bad reply no longer throws away data the disc still has. The salvage code has to change, and where it clips reads to the recorded area still needs a look. In the test, the movie expectation changes to equal clean.file("VR_MOVIE_R.VRO"), and the comment now says the free blocks are read all the same. The checks on status and the IFO stay as they are. The later case with trackSize 0xFFFFFFFF runs on after this one and should be rechecked against the new behaviour.